Duplicate grouping currently lets the non-address cells of a line, such as names, customer numbers and dates, help decide that two records are the same address. This merges neighbours: a house number one keystroke off, or a missing street, becomes "the same" when a name agrees. Grouping should depend only on address parts, so that two records join only if they name the same delivery point. Where the list itself shows two spellings to be real streets or towns, they must not be treated as a typing error.

Today FindDuplicateGroups takes an optional OtherCellTable. Pairs whose other cells agree (OtherCellsAgree) go through CompareAddressesWithSlip, which accepts house numbers one typing error apart, a missing street with the same number, or a changed postal code or town. Pairs whose cells confirm one customer (OtherCellsConfirm) are weighed together. Extra blocks keyed on those cells feed in candidates. This is also why the grouping needs the awkward rule that an exact copy's original leaves its group when it joined only through cells that the copy lacks. A shared name or customer number does not show a shared delivery point. Customers have several sites, and common names recur, so "12" and "13" end up in one group.

I am dropping the parameter altogether rather than tightening the slip rules. The meaning of arbitrary cells cannot be known, and whatever the list says about the addresses themselves is the better evidence. CompareAddresses will take that from the list: both street spellings seen in the same place, or both town spellings seen on other records, mean two real streets or towns, and directionals carried by records of the same street and number count too. The slip-only difference flags leave the enum. The copy-leaves-group paragraph goes, and the header no longer includes the OtherCells header.

GroupRecords stops collecting columns past the seventh. The cells half of the thread-equality test goes, and that test must still give identical groups, match and differences for one and several threads. Short names now take no typing error, so the "Lyon"/"Lyno" case becomes a longer town. Tests should pin that a short name with one letter changed does not match, and that two spellings the list shows to be real do not match either.